Opening a card set in the editor falls short in three ways. A file with more pairs than the game reads does not come through as its whole set: the pairs past what the game reads, and the end marker and title after them, are not kept. A file the game refuses, because of line breaks, middle dots, full stops, blanks or "END" in capitals, gives no draft at all, so the user cannot fix it in the editor. And an edit undone by hand still counts as an unsaved change. Every pair should be kept, refused files should open with their words ready to mend, and "changed" should mean the set really differs from the file.

Today `openDraft` calls `readCardSetFile` and gives up whenever `reading.cards` is empty, returning only the error. When cards are there, it builds the draft from them as the game reads them. The draft tracks changes with a `hasChanges_` flag that every setter raises and only `save` clears; `movePair` raises it only when `from != to`. So setting a card back to its old text, or removing a pair and putting it back, still leaves the flag up. `isFull` compares the pair count to `kMaxPairs` with `==`, which is wrong once a file can hold more than that.

The oversized case comes from the game stopping after a fixed number of items, 32 by the comment I want to leave in `openDraft`. A longer file reads as cards but, probably, without a title, because the end marker and title come later. So a title is how I tell a complete read: with one, I keep the draft as today. Without one, or when the game refuses the file, I read every item with the repair code in `card_set_repair.h`. I use the encoding of the cards, or `reading.found.encoding` when there are none. If the game read cards and the full read has a title, the draft matches its file. Otherwise the draft is built with `asInFile` false, and a refused file comes through `repairedSet`. Only `CannotOpen` still yields no draft.

For change tracking I keep a snapshot, `saved_`, instead of a flag. `hasChanges` becomes "no snapshot, or the set differs from it". That makes undone edits drop out for free, and it removes every `hasChanges_ = true` line. A counter or an undo log would be more machinery and still wouldn't catch edits undone by typing. The constructor takes `asInFile`, which defaults to true. A new file gets an empty snapshot, so it starts unchanged. A mended file gets none, so it shows changes until saved. `save` now stores the set as the snapshot.

A set above the limit needs care. `insertPair` must still refuse, so `isFull` uses `>=`. But undoing a removal has to work whatever the size, so I add `putBackPair`, which inserts without the check, and let `insertPair` use it. `DraftOpening` gains an optional `refused` holding the reading, so the caller can say why the game refuses the file. Nothing is written to disk on opening. The declarations, comments and the reader's lookalike helpers move along with this; the reader exposes `readItem` and `lookalikeCharacters` for the repair code.

Tests should cover a file of 20 pairs. It should open unchanged, with all 20 pairs and its title, and be full. `insertPair` should fail, while remove-then-`putBackPair` leaves no changes. Saving and reopening should give the same set. A plain draft should show that an edit reverted and a pair put back count as no change. A set of refused files, one per lookalike, should each open with the expected refusal and mended set, keep the same path, report changes, and leave the file's bytes untouched.